Burning an audio CD to an emulated drive that writes at full speed decodes the whole disc in order on a single core, even though the tracks could be decoded at once on several. The data source should let such a writer have it store itself into the target file, so that this path is fast. The disc must still end up holding the same sectors.

Right now the DataSource interface only offers sequential reading through read() and copyTo(), so every writer pulls the bytes in order. An audio CD's tracks are independent, though, and each has a known place in the output. A source that knows this could decode them in parallel and pwrite each one at its own offset. I want to add an optional capability to the interface, off by default, made of a query plus a method that fills a file descriptor from a given offset. It has to report progress to the JobObserver on the calling thread and separate write failures from read failures, the same way copyTargetFailed() does for copyTo(). A forward declaration of JobObserver is enough at this point in the header.

I'm not forcing every source to implement this. The default returns false, leaves writeFailed false and sets an error, so callers only use the method when the query says yes. The emulated drive should take this path only when it isn't pacing, isn't simulating (the output file is open), and has no write fault set inside the range. Otherwise the ordered read has to stay, so that pacing and fault reporting keep working. A test should vary pacing, a write fault, simulation and full speed. It should check whether the source got filled or read, and that the sectors read back are the same either way.